A build from a document in a folder the system's ANSI code page cannot hold (or whose layers' data sit in such a folder) fails obscurely, with no folder to write to. A map in degrees builds a near-invisible profile without any notice. Refuse the first up front, naming the folder, and warn of the second.

Today the header declares checks for the save path and the system path, but nothing looks at the document's own folder or its layers' data folders before the dialog runs. The dialog derives its output folders from the section layer's folder. When the ANSI code page lacks a letter of that folder, the system gets '?' in its place and the folder names nothing real. I mean to declare check_document_folders(document, application), which throws path_error naming the folder and whose it is. The build's run() turns that into bad_input right after it finds the focus map. Refusing before anything is done is better than letting the dialog fail partway. Since it needs the IApplication, the header must now include esriframework_tlb.h.

Degrees are a separate matter. The scales take metres, so a geographic map yields a profile of thousandths of a millimetre. That is still a valid build, so warn_of_degrees only writes "ko_host <command>: warning: ..." to standard error and does not throw. It must cover both cases: the map's own coordinate system is geographic, or the map has none and its layers' are geographic. Tests should check three things on both roads, build and click. The sample's UTM map gives no warning. A geographic map warns and still builds. A map with no system but geographic layer .prj files warns too.